Showing one week's entries is slow in large workspaces, such as ten years of daily entries spread over many activities. When the period view gathers a week's activities and entries, it builds each entry's display text and then discards it, and it formats the same date again for every entry on that day. The result must stay exactly as it is: the same entries in the same order (newest registration first), the same date text for each, and the same activity list. Only the work behind it should shrink, so the week view opens quickly.

Today `EntriesOfPeriod` turns both dates into day keys and collects the matching entries from `entriesByDay()`. If the span is shorter than the map, it probes each day. Otherwise it scans the whole map. It then sorts the entries by descending `registrationOrder()` and pairs each one with `DisplayText()`. `CollectPeriod` calls it, ignores the text it gets back, and for every entry calls `DateTextOf(false, entry->StartDate())`. So each entry pays for a display text nobody reads and for a locale date format, even though a week holds only a few distinct days.

I will move the gathering and sorting into a helper local to this file. It returns each entry along with the day key it was found under, sorted the same way. `EntriesOfPeriod` keeps its output and builds `DisplayText()` from that list. `CollectPeriod` uses the helper directly, so it no longer builds display texts. It keeps a small map from day key to text and formats each day once. I considered having `CollectPeriod` keep calling `EntriesOfPeriod` and only caching by `StartDate()`. That would still waste the display texts, and the day key is already in hand when the entries are gathered. A date-text cache inside `DateText` helps too, but a per-call map avoids even calling `DateTextOf` for every entry.

The risky part is equivalence. I am replacing `StartDate()` with the integer day key passed to `DateTextOf`. This is only correct if `entriesByDay()` files each entry under `dayKey(StartDate())` and `DateTextOf` gives the same short text for the whole day as for the full date-time. I still need to check both in the code that builds the index. The probe loop, the full scan, and the bounds checks stay the same. The sort also stays the same, so entries stay in registration order. `try_emplace` means the text is formatted only when a day is first seen. The activity de-duplication after each entry is unchanged.

A test should compare `CollectPeriod` on a week with several entries per day against the expected results. It should check that entries come newest registration first, that each entry carries its own day's short date text, and that the activity list is unchanged. It should also cover an empty period, a period with `last` before `first`, and a span longer than the index (the full-scan branch). Finally, `EntriesOfPeriod` should still pair each entry with its display text.